The notes sub-page breaks down in smaller windows. Inside a 1024 px window, opening the note drawer or the emission wizard squeezes the list into whatever narrow strip is left beside the drawer. The subtitle and message lines under the title can run past the right edge of the header. Once every column can no longer fit, the list columns are simply cut off. In the wizard, the "2. Pedidos que vão na nota" line is cut off by the "Marcar todos" button. At the widths the sales page gives this sub-page in 1024, 1366 and 1920 px windows, with or without a drawer, nothing should overlap, reach past its parent or be cut.

Today ObterLarguraPainel returns the full Largura of whichever drawer is open, GavetaEmissao first and then GavetaNota, and returns 0 when neither is open. The host then gives the sub-page its own width minus that amount. In a 1024 px window the sub-page gets 814 px, so with a 440 px drawer it would be left with 374 px. That is too little for the list or the header. The reservations and consolidated pages already face the same question. A shared helper, LarguraAoLadoDaGaveta, answers it: if the remainder beside an open drawer is at least a minimum, use the remainder; otherwise keep the whole width and let the drawer cover the page. I want this sub-page to follow the same rule rather than invent its own threshold logic.

ObterLarguraPainel reports an amount to subtract, not the width left over, so I compute the total width and return the total minus what the helper leaves. When sharing is refused, that comes to 0, and the host keeps the sub-page whole. I take the total from parentWidget()->width(). Without a parent, I fall back to width() plus the drawer's Largura, which assumes the page has already been narrowed. I pick 700 as the minimum, the same as reservations. The test widths show the effect: 814 stays 814, 1156 becomes 716, and 1710 becomes 1270. Because the sub-page now may sit whole under a drawer, I also call DeclararSobreposicao on it. That probably tells the layout checker that covering the host page is intended rather than an overlap bug, which is presumably why the layout-check header has to be included.

The header lines have a different cause. DisporCabecalho sizes the header to w, but LblSubtitulo and LblMensagem keep fixed widths. Judging by the current test, LblMensagem is 700 px from x 768, so it overruns any header narrower than about 1500 px. I clamp the subtitle to w - 64, at most 900, and the message to w - 800, at most 700, never below 0. At 1366 px that gives the message 566 px.

For the list, the current behaviour at 800 px keeps "Cliente" at 160 and lets the columns overflow. The column definition appears to accept a fifth value that orders which columns leave first. I give "Pedidos" 1 and "Tipo" 2, so the least needed figure drops out entirely instead of every column being shortened. "Cliente" keeps its stretch and takes what is left, which the test expects to be 176 px. This matches how the consolidated lists are being set up.

In the emission drawer, LblPasso2 is 290 px wide starting at 24, and the button sits at 322. The long line cannot fit in one row, so it gets cut. I turn on word wrap, fix the height at 36 and move the label up to 120, so its two lines sit level with the button at 124 to 152.

The existing test needs new expectations: the message geometry at the default width, and at 800 px "Pedidos" at width 0 with "Cliente" at 176. I also want a new test that loops over 814, 1156 and 1710 px, each with no drawer, the note drawer and the wizard. It should check ObterLarguraPainel against the expected shared widths and assert that no child overlaps a sibling, reaches past its parent, or has its text cut.